Startup feels slow because the main window's own picture, a JPEG, is decoded only when the window is shown. The catalogue the main window opens first is also opened only when it is needed. We want both prepared in the background while the program starts, so the first window appears sooner. What is shown must not change. If the picture file is rewritten, removed, or gets a bitmap beside it before the window asks, the window must show the file as it is at that moment. A picture prepared ahead is used for one showing only; later showings read the file again.

Today TBaseClass::LoadPicture resolves img/<name>.bmp, falls back to img/<name>.JPG, and decodes it with ReadProgramPicture on the spot, on the UI thread. I plan to add ReadProgramPictureAhead(name), called from PrepareProgram for "Main". It starts an async decode and keeps the shared future in a mutex-guarded map keyed by name. LoadPicture resolves the path the same way, through a shared helper, and then tries to take the ahead result before reading the file itself.

The risk is showing a stale picture. A plain cache keyed by name would do that, so the ahead result carries the path it decoded and a platform::FileIdentity taken before and after decoding. If the two differ, the result is unreliable and marked unidentified. At take time it is used only if it is identified, the path resolved now is the same path, and the file's current identity matches. A bitmap added beside the JPEG changes the resolved path, so it wins. A removed file leaves no path to resolve, so the path check fails and no picture is shown. Taking the entry erases it from the map, so the second showing decodes afresh. The catalogue gets the same treatment through OpenCatalogueAhead and TDM, which is covered by its own test.

The test runs four cases: unchanged, rewritten with another size, removed, and a bitmap saved beside the JPEG. For each one it decodes ahead, applies the change, loads, and checks the size, where 0 x 0 means no picture. Then it rewrites the JPEG to 7 x 7 and loads again, expecting 7 x 7, or 5 x 5 … no, 5 x 4 where the bitmap still takes precedence. That pins down both the freshness check and the one-time use. The test needs a std::function for the per-case step.